Quitting the app with Ctrl+C or SIGTERM does not shut it down cleanly. Ctrl+C quits at once without stopping packet capture, and SIGTERM kills the process with no shutdown at all. Even a normal quit can tear down the window and the views while the capture thread is still mid-read or about to hand a packet to the message thread. Every way of quitting, including the close button, Ctrl+C, SIGTERM and a quit requested by the desktop, should go through the same orderly sequence. Capture should stop first, and the thread should be finished before anything it uses is destroyed.

Today the application object owns the Audio engine, the PacketParser, the PacketSniffer and the two views, PacketGraphicsComponent and TextComponent. `shutdown` only resets `mainWindow`. The members are declared with the parser and sniffer before the views. The parser is built from references to the views before they are constructed, and it is destroyed after them. It only stores those references, so construction is fine. But the views are destroyed first in reverse order, while the capture thread, which calls into the parser and from there into the views, may still be alive. Nothing in `shutdown` stops or waits for that thread either.

Signals make this worse. The framework installs its own SIGINT handling, which quits immediately and skips capture shutdown. SIGTERM keeps its default action, which ends the process outright. I want every exit to funnel through `systemRequestedQuit`, since that path already stops capture before the quit sequence runs. A signal handler can only set a `volatile std::sig_atomic_t` safely. So I install SIGINT and SIGTERM handlers with `sigaction` that just set a flag. A small timer on the message thread polls that flag every `signalPollMs` and calls `systemRequestedQuit` on the app instance. I use a separate nested Timer rather than the app's own Timer base because that one already drives the quit delay. Sharing it would tangle the two. I set this up in `initialise` so it replaces the framework's handler after JUCE installs it, but that ordering still needs a look. The timer is stopped first thing in `shutdown`.

In `shutdown` I turn sniffing off and wait for the thread with `waitForThreadToExit(captureEndWaitMs)` before dropping the window. The wait has to be longer than one read time-out, because the thread may be blocked in its final read. It also may be waiting to post to the message thread, and since we are on that thread we would deadlock. I need to check that PacketSniffer gives up that handoff once `threadShouldExit` is set; it may need a change there. I also reorder the members so the views come before the parser and sniffer. That way the sniffer is destroyed first and the views outlive everything that calls into them. The signal watch goes last.

Edge cases include a second signal arriving while a quit is already under way. The flag is cleared and `systemRequestedQuit` is called again, which should be harmless, but I need to confirm the app's quit sequence tolerates a repeat. Another case is a signal arriving before the window exists. Only the flag is set until the timer runs, so nothing breaks. A thread that never exits within the time-out would leave us destroying objects under it. The bounded wait trades a hang for that risk.

A test should send SIGINT and SIGTERM to a running instance with capture active. It should check that the process exits through `shutdown` with the capture thread stopped before the views are destroyed. It should also check that closing the window mid-capture exits cleanly without touching freed views.